The Form2 constructor is long and mixes many concerns. It builds the plot's startup hint inline: a centered, word-wrapped, hidden label laid over the middle of the plot that lets the mouse and its context menu reach the plot beneath. That block only adds clutter. The hint's setup should stand alone so the constructor reads as a sequence of steps. Its look and behaviour must not change: same object name, geometry, font, alignment, wrapping, mouse transparency, and hidden at start.

Right now Form2's constructor creates hint_ as a QLabel parented to picture1_. It sets the object name "SuggerimentoAvvio" and a geometry taken from picture1_'s contentsRect, pulled in 60 pixels on the left and right. It also sets UiStyle::font(9.75), centered alignment, word wrap and WA_TransparentForMouseEvents, then hides the label. None of that depends on Form2's state beyond the plot widget. So I'll move it into a free helper in the file's anonymous namespace, next to the existing caption helper. It takes the plot and returns the label, and the constructor shrinks to a single assignment to hint_.

I'll keep the helper free rather than making it a member. It needs nothing from `this`, and the file already has that pattern in caption(). The comment moves with it. The order stays the same: the label is still built after the startup_ action and before the accessible name and the describePlot connection. The geometry is still read from contentsRect at construction time, so if picture1_ is resized later the hint keeps its first rectangle, as it does today. Other code still finds the label by its object name or through hint_, and both stay unchanged. A test should check that after construction there is a hidden child of the plot named "SuggerimentoAvvio" that is transparent to mouse events, has word wrap, and has the inset geometry.